Hashing a candidate file trusts end-of-file instead of the length the file had when it was opened. If the file grows or shrinks during the pass, the digest describes neither version but still counts as that file's content. Pseudo-files under /proc report length 0 yet have content and may never end. Also, once started, a long pass cannot be stopped. I want each pass to hash exactly the opened length and fail otherwise. I also want a pass to end within a few MiB when the caller asks it to stop, so cancellation is prompt.

Right now `hash_open_file` loops on `read_some` until it returns 0, feeding every byte into blake3. The only use it makes of `st_size` is `known_length`, which decides whether `prefix_only` may stop after the first buffer. So the digest covers whatever the file holds at the time of reading. Growth appends bytes, and a truncation simply ends the loop early. A /proc file with `st_size` 0 is read to its real end, or indefinitely. The root cause is treating a 0 read as authoritative rather than the stat taken at open.

My plan is to count down from the opened length instead. A `left` counter starts at `st_size`. Ordinary reads ask for a full buffer. Once less than a buffer remains, the read asks for `left + 1`. If that extra byte arrives, the file grew; if fewer bytes arrive, the end is confirmed without another syscall. Any read that returns more than `left`, or 0 while `left > 0`, fails the pass.

I prefer this to re-running fstat after hashing and comparing sizes. That check would miss a file that grows and then shrinks back during the pass, and it would not bound the /proc case at all. With an empty buffer, `want` would be meaningless, so that case returns failure up front. The stop flag is an optional pointer checked every `kHashStopCheckBytes`, so the atomic load stays cheap.

The edge cases need care. A file of exactly one buffer ends its loop with `left == 0` but not on a `last` read, so one more read asking for a single byte has to run; if the file grew, that read catches it. A length-0 file starts on the `last` path asking for 1 byte, and any content fails it, which is what makes /proc/self/status fail. The prefix rule becomes `left > 0 && length - left >= buffer.size()`. A 3k file that grows still returns `Prefix`, because the first buffer says nothing about the end.

Tests should pin down each of these cases. Unchanged small files complete; growth after open fails at sizes 10, 0, k and 3k, and truncation after open fails at sizes 10 and 3k. The 3k prefix case stays `Prefix`, and /proc/self/status, when present, fails with `st_size` 0. Growth probably rewrites in place through `write_text`, and shrinking uses `truncate`. For the stop flag, a sparse 64 MiB file made with `ftruncate` is cheap. It should complete with the flag clear. With the flag set, it should fail with the fd offset at no more than `kHashStopCheckBytes + kHashReadSize`. That test needs `fcntl.h` for `open`.

Elsewhere, the duplicate search should skip non-regular entries before opening anything. Callers that want cancellation should probably pass their stop flag through; that still needs a look.